The hall's controller listing shows whether each controller is connected and whether its last exchange failed. It does not show whether a scenario currently has it refusing connections, as during a restart or a busy spell. Someone watching the hall cannot tell a refusing controller from an idle one. Each controller's entry in the JSON listing, and in its single view, should report whether it is refusing right now. The hall's page can then mark those controllers in the grid.

Today each entry in /api/controllers carries id, address, port, folder, connected, exchanges and last_failed. Whether the controller's listener is refusing is visible only through the global "listening" flag on /api/clock, or by attempting a connect. That flag does not say which controller is affected. The scenario code already knows when one controller is in a restart or a refusing spell. So the fix is a per-controller boolean named "refusing", appended after last_failed in the same serialisation that the listing and the single-controller lookup probably share. I keep it a plain boolean and do not fold it into a richer state string. That leaves existing fields and their order intact, so older readers keep working. The page can then colour a cell with its own class next to connected and failed.

In this test file, the expected JSON for the full listing and for the from=2 page each gain "refusing":false at the end of every controller object, since no scenario is running here. The by-index versus by-address check stays the same and still compares the two bodies. The scenario tests should pin down the real transitions. During a restart of the third controller the flags read false, false, true, and they clear once a second has been advanced. A refusing spell on the first controller reads true, false, false, and clears exactly when connects succeed again after the 60 seconds.